When a print job's document is not taken in full, or the scheduler answers too late, the job can still print later, after the caller has been told it failed and has printed the receipt another way. Jobs should print only once fully handed over, and a job that cannot be cancelled should be logged.

Today the job's options are passed to CUPS as they are, so a created job is free to print as soon as the scheduler has it. If the document does not arrive whole, CreatedJob's destructor calls cupsCancelJob2 once, when a connection opens within kCancelLimit. Nothing is checked after that. If the scheduler is slow, refuses, or picks up again later, the job can still print, and nobody ever hears about it. My plan is to create every job held with job-hold-until set to indefinite, and to let it go with Release-Job only after the whole document has been taken. The cancel then becomes an explicit Cancel-Job, sent through the connection's request path so I get a real answer back.

Both Release-Job and Cancel-Job need the same operation attributes: printer-uri, job-id and requesting-user-name. So I am adding a shared job_request builder next to printer_attributes_request, and CreatedJob will carry the URI. If the cancel reports done or not_found, there is nothing to do, since a job the scheduler no longer has cannot print. Any other outcome gets a log line that says whether the scheduler did not answer or refused, and whether the job is still held. Tests should pin down that the hold option is always added, that the request carries those three attributes, and that the log line is written for both the held and the let-go case.